The runtime's dialog support stops at the simple MsgBox call. Scripts that build a richer message dialog have nothing to run against. Such a dialog has a title, a message, an explanation, an icon, and up to three buttons (action, alternate, cancel). The script wants to know which button was pressed. The same gap applies to opening a URL in the user's browser and to sounding a system beep. For tests, the runtime also needs a way to read how many beeps have happened. These should behave like the existing MsgBox: application-modal, and skipped while the app is quitting.

Today the file has `MsgBox`, which builds a `QMessageBox`, maps integer flags to buttons and a default, and runs it through `RunBox`, returning a numeric code. That fits the classic numeric API. It does not fit an object-style dialog whose buttons are themselves objects with a caption and a visibility flag, where the caller wants the button object back. So I am adding a `MessageDialog` whose constructor makes three `MessageDialogButton`s: "OK" visible, "Cancel" hidden, and an alternate with an empty caption that is hidden. `ShowModal` returns the pressed button as a shared pointer, or null if nothing was pressed.

I could try to reuse `RunBox`, but it maps results to integer constants. I need a pointer to the exact button object, so I keep my own vector pairing each `QPushButton*` with its `MessageDialogButton` and look up the clicked one in the `buttonClicked` handler. Each visible button gets a role: action is AcceptRole, alternate is ActionRole, cancel is RejectRole. Action becomes the default, and cancel becomes the escape button when it is visible. If cancel is hidden, Escape and the close box follow Qt's own choice, which is the single button if there is one. For the wait I use the project's `ModalLoop`, exiting on `finished`, with the box set to `Qt::ApplicationModal`. That mirrors how the rest of the runtime probably stays responsive. If `IsQuitting()` is true I return null without showing anything.

One edge case is the text. The message and explanation come from script data, so they must display literally. `setTextFormat(Qt::PlainText)` only affects the main label. The informative-text label can still auto-detect rich text and open links. After setting the texts I therefore walk every child `QLabel`, force plain text, turn off external links, and remove the mouse and keyboard link-interaction flags. The icon enum maps to Information, Warning, Critical and Question. Anything else gives NoIcon.

`ShowURL` is a thin wrapper over `QDesktopServices::openUrl`. `Beep` calls `QApplication::beep()` and bumps a function-local static counter, which `BeepCount` exposes so tests can assert on beeps without hearing them. The new includes are QApplication, QDesktopServices, QLabel and QUrl. The header still needs the declarations for these functions and for `MessageDialog`, including its title, message, explanation and icon members. The button class with `Caption()` and `Visible()` also needs a look in the header, as do the bindings that expose all of this to scripts.

Tests should pin down several things. A default dialog shows OK but neither Cancel nor alternate. Pressing a button returns that same object. Escape returns cancel. A hidden cancel with a lone action behaves sensibly. Markup in the explanation shows up as literal text. `ShowModal` returns null while quitting. Finally, `BeepCount` goes up by one for each `Beep`.